Opening, saving and adding a wrestler in the roster editor get slow and use too much memory once the wrestlers file is large. Loading passes every field through an intermediate set of whole records before it reaches the table. Saving copies the entire table back into that form before writing. "New Wrestler" copies every name just to pick a free one. These should work straight from the table's own lists without extra copies of the data. Nothing visible should change: the file's contents, the handling of a file that ends partway through a record, and its warning all stay as they are.

Today Form12 keeps the roster as one list box per field, but it talks to the file in whole records. On load, readRoster splits the file's lines into WrestlerRecord arrays through fromLines. setRecords then walks those records field by field and moves each value into a fresh vector per list. On save, records() rebuilds a full vector of records by copying every string out of the lists. writeRoster then moves those copies into yet another vector of lines for writeLines. So a save holds the whole roster in memory at least twice, and a load reshapes it twice.

The table already is the column form, so I'd rather not route through records at all. For saving, I can give Form12 a columns() accessor that just hands out pointers to each field's items as a Columns array. A writeRosterColumns can then feed writeLines through a count-and-callback form, where line k is field k % fieldCount of wrestler k / fieldCount. That form of writeLines probably has to be added to the line-file code, and I still need to confirm it keeps the CR LF endings and the atomic replace. writeRoster can use the same callback and take its records by const reference instead of by value. I'll keep it for any other caller rather than remove it. Columns only makes sense if every list has one entry per wrestler, so I'll document that, and the line count is taken from the names column.

For loading, I'll read raw lines with readLines and move them straight into the per-field lists. I'll reserve some headroom, count plus a quarter plus 16, so appending new wrestlers doesn't reallocate every list at once. The catch is the fragment handling that lives inside fromLines. A trailing fragment made only of empty lines is a stray line end and is dropped. Any other fragment is a wrestler cut short and is padded with empty fields, and the number added drives the warning. I'll pull that into a completeRecords on the lines vector and have fromLines call it too, so both paths share one rule. It returns zero when the size is already a multiple of fieldCount or when the fragment is all empty. Otherwise it returns fieldCount minus the remainder. Creating a missing file can go through writeLines with no lines, which should still give the 0-byte file that reads as an empty roster.

Command2_Click builds an unordered_set<std::string> of every name only to test candidates like "New Wrestler" and "New Wrestler 1". Only names starting with "New Wrestler" can ever collide. So I can collect just those, as string_view into names.items(). The views stay valid because the list isn't touched while the loop searches, and newname converts to a view for the lookup.

The header declarations of records() and setRecords go away in favour of columns(). I should check whether anything else in the project still calls them, or calls writeRoster with an rvalue vector. Those calls still compile against the const reference, but I want to know about them.

Tests should pin down a few things. Writing through writeRosterColumns must give byte-for-byte the same file as writeRoster on the same data, including 0 bytes for an empty roster. completeRecords must drop an all-empty tail and return zero. It must pad a partial record and return the exact number of fields added, and leave a whole-record file untouched. Name picking must skip taken "New Wrestler" and "New Wrestler 1", and it must ignore names that only look similar.